Today the NMEA output puts a checksum only on "$GP" sentences unless the user turns on the "checksum all" setting, and that setting defaults to off. Many instruments and plotters reject or ignore sentences that lack a checksum, so out of the box most of what we send (depth, water speed, wind) may be dropped. Checksums on every sentence should be the default for new and existing users who never chose otherwise. Turning the option off should still work.

Right now LoadSettingsValues reads NMEAChecksumAll with a stored-text default of "False" and a fallback of false, and the SettingsValues member checksumAll starts as false. So a first run, or a settings file without that key, sends unchecksummed DBT, VHW and MWV sentences. I'll flip the default in both places, the member initializer and the Get/ReadBoolText call, to "True"/true so that they agree. I won't write the key on first load. The first-run test expects the file to contain only SimRate=60, so a missing key just means the new default applies. Users who explicitly stored True or False keep their choice. A missing or unreadable value now gives true.

In the settings tests, the first-run case moves checksumAll out of the all-false group and into the all-true one with FlagWindTWA and pltUI. The file contents assertion stays as it is. The explicit-value test should now prove that an override still works. Storing "True" would prove nothing against a true default, so it stores "False" and expects checksumAll to be false. Elsewhere, the NMEA sending tests that expected bare sentences either need checksums in their expected output or must set checksumAll to false explicitly. The simulated-values test probably does the latter.